Queued mail from our hosted domains goes out without DKIM signatures. The queue needs to sign each such message over its exact bytes as queued, whether the message comes from a spool descriptor or from an in-memory buffer. It also needs a directory that only the owner can read, to hold the signing keys.

The platform file header only lets me do a positioned read through a File object. File::ReadAt calls pread on its own Fd(). But QueueMessage receives a bare messageFd that the caller owns, and the signer needs random-access reads plus a total size. So I'm moving the pread loop, which retries on EINTR, into a free function, ReadAtDescriptor, and having File::ReadAt forward to it. I'm also adding DescriptorSize, which wraps fstat and returns -1 on failure. pread doesn't move the descriptor's position, which matters because CopyFrom(messageFd) copies the same descriptor afterwards. A size of -1 or 0 just means no signature is made.

Key storage needs a private directory. MakeDirectory uses mode 0755 and accepts an existing directory as it is. MakePrivateDirectory creates with 0700, and when the directory already exists it also chmods it to 0700, so an older, wider directory gets narrowed. Tests should check that ReadAt behaves exactly as before, that the descriptor's offset is unchanged, and the mode of a directory that already existed.